Parameters are looked up everywhere by string name, such as "button_cnt" or "wifi_mode", and the results are downcast by hand with dynamic_cast. A misspelled name or a wrong type only shows up at runtime, as a null pointer or a silent false. Lookups should be checked at compile time, both name and type.

Today countCharacters fetches "button_cnt" through paramTable().ref with a string and casts the result to PInt*, bailing out if the result is null. onButton tests paramOn("wifi") and paramText("wifi_mode") by string as well. A typo in any of these names compiles fine. The lookup then fails, WPS never starts or the button counter never updates, and nothing reports it. The same pattern is probably repeated in the GPIO, HTTP page, wifi and test code.

Each parameter should get a typed key under a pk namespace, so that ref(pk::button_cnt) returns a PInt* directly and paramOn and paramText take the key. That removes the cast at every site. I will keep the null check in countCharacters, since ref may still return null. Every caller has to move over together, including the test helpers such as buttonCount. The security lookup's range arguments change too, so that needs a look. Tests should pin down that the button count still increments, and that WPS starts only in "sap" mode with wifi on.